The simulator always starts with only the usual few learned groups in its IGMP snooping group table. That is too small to test how a manager handles a large multicast table. Users want a start option that sets the number of learned groups, from 0 to 16777215.

SimOptions::parse already handles sizing options such as --acl-rules. Each one takes a value, checks it with parseNumber and a bound, writes an error message and stores the result in an optional member. When the optional is empty, the device is left as the profile and the filler leave it. I follow the same pattern for --igmp-groups. I add an optional igmpGroups member, and main calls MulticastRules::fillSnoopingGroups only when the option is set. That keeps the default behaviour unchanged, and an explicit 0 stays distinct from not passing the option.

The upper bound is (1u << 24) - 1. Groups are probably spread across the low three octets of a multicast address, so anything larger would not fit. The error text states 0 to 16777215, and the help text under Device uses the same range. Tests should check that 0 and 16777215 are accepted, that 16777216 and non-numeric input are rejected with that message, and that leaving the option out leaves igmpGroups empty. DeviceRules gains row-creation hooks alongside this, and those probably need their own look.